The logic that copies a list item into the item dialog and writes the dialog's values back after OK is duplicated. The list setup dialog has its own private helpers for it. The main view's edit command spells the same member-by-member copy out again by hand. Any new item field or change to the date defaulting has to be made in several places, and a missed copy would silently drop data. The wanted outcome is one shared behaviour for both callers. Editing and adding items must behave exactly as they do now.

Today CListSetupDlg has two static helpers. SetDialogDates puts the item's time into both m_date and m_time when the item is dated, and otherwise puts CalendarTimeOps::TodayAtNoon() there. TakeDialogValues sets the name, description, icon, dated flag and price, and calls SetDateTime with CombinedDateTime() only when the dialog says dated. OnEditItem still copies name, description, price, dated flag and icon by hand before calling SetDialogDates. CQuillmarkView::EditCurrentItem repeats all of it inline. So the same mapping lives in three spots, and the header comment about "both date fields" describes a helper owned by the wrong class.

The mapping really belongs to CNewItemDlg, since it is all about that dialog's members. I'll give it FillFrom(const CListItem*) and ApplyTo(CListItem&) const. Keeping static helpers in CListSetupDlg and calling them from the view would couple the view to the setup dialog's private API, so that option is out. A null pointer in FillFrom means a new item: it leaves the name and other fields at their defaults and only sets both pickers to today at noon. That keeps OnAddItem's current behaviour. The new header needs model/ListItem.h. In the setup dialog's header the helper declarations go away. Probably the stale comment above them should go too.

The edge cases come from ApplyTo only touching the listed fields. The caller copies the old item first, so the done mark stays. An undated item keeps its old time, because SetDateTime runs only when m_bDated is set. Tests should pin down several things. Add gives today at noon in both pickers. Editing a dated item puts its time into both pickers. Editing an undated item also shows today at noon. Applying the dialog keeps the done mark, and keeps the old time when the item is undated.